When a WMA (ASF) file is converted, its cover picture is lost, because FFmpeg's demuxer does not read WM/Picture attributes. Converting into WMA drops any cover as well. Covers from WMA inputs should carry over to every output format, and WMA outputs should get a cover too. Users who keep WMA libraries lose their artwork today.

Right now the header declares findCover as returning a pointer to an input AVStream, and pictureComment as taking one. The muxer copies codec parameters, time base and metadata from that stream. This can only work for pictures FFmpeg has already turned into attached-picture streams. For ASF inputs FFmpeg never reads the picture, so nothing matches a stream and the cover is silently dropped. I plan to replace the pointer with a value type, Cover, that owns the picture bytes and holds the codec, dimensions, front flag and description. It also carries an optional pointer to the codec parameters, set when FFmpeg read the picture. That pointer stays valid only while the inputs are open, and I'll document that. A picture taken from the ASF header has no parameters, so addCover has to fill in the codec type, id, width and height itself. The time base can't come from the input any more.

Both the Ogg and ASF paths need a MIME type from the codec. So mimeTypeOf moves out of the anonymous namespace into the header, and a reverse mapping that defaults to JPEG is added. Tests should check a WMA cover reaching MP3, FLAC and Ogg. They should also check that front and non-front pictures are chosen in the right order and that an input with no picture gives nothing.